When the span table window's results go out of date, Ctrl+C still copies the stale figures to the clipboard. A copy also carries no caption, so pasted numbers lose what they describe. Copying should refuse while the table is stale, as the calculation sheet already does, and should include the caption when it is allowed.

Today FrmSpanTable::markOutOfDate only greys the cells with the palette's disabled text colour and shows the reason in messageLbl_. Nothing is remembered, so eventFilter puts copyText() on the clipboard whatever state the table is in. The caption only goes to setWindowTitle. I'll keep the caption and the out-of-date reason as members. I'll also route Ctrl+C through a private copy() that shows a warning with the reason instead of copying, which matches the calculation sheet's refusal. I won't check the cell colours to decide; the stored reason is the single source of truth, and showTable clears it. An empty reason falls back to "Results out of date." Otherwise a stale table would look current to copy().

The stale look should be the shared style, with the stale colour plus italic, not the disabled palette. The caption may come from a file, so I prepare it for display in the title, but copyText puts the raw caption on its first line. The header comments need updating for both behaviours. Tests should check three things: the caption heads copyText, Ctrl+C after markOutOfDate leaves the clipboard unchanged and shows the warning, and showTable makes copying work again.